Our test helpers can check two things separately. One is that a mirrored window's caption reads left to right at its mirror place. The other is a whole-picture mirror. Neither can say in one step that a skinned control on a right-to-left form shows its left-to-right look mirrored with its text readable. Tests for tool bars and buttons on mirrored forms need that combined check, so that a look left unmirrored, or a frame drawn unflipped, gets caught.

Today MirroredTextDiffers only looks at where the text in a given colour lands and how it reads. MirrorImage flips a whole picture. PixelsDiffer compares two pictures pixel for pixel. A straight PixelsDiffer of the mirrored left-to-right picture against the mirrored window's picture fails, because correct text reads left to right and is therefore not the mirror image of itself. So I want a helper that first defers to MirroredTextDiffers for the text and returns its message if there is one. It then compares everything else. I flip the left-to-right picture and copy the shown one. If the sizes differ, PixelsDiffer already reports that, so I return it. Otherwise I find the bounding box of every pixel in Colour across both pictures, so that the box covers the text wherever either one put it. I zero that box in both pictures, widened by one column on each side and clamped to the width, so anti-aliasing next to the ink does not count. Then I compare what remains and prefix any difference so the message says it is beside the text.

One edge case: if no pixel has the colour, the box stays inverted, the loops do nothing, and the whole picture is compared. The header needs a declaration, and the tool bar test with a hot and a still button, plus the button subclass test, should expect an empty string.